Arranging an unlock that ends on its own needs to know whether two paths name the same existing file. An example is the program's own executable versus a copy placed for the relock's task. Comparing the path strings misses the same file written differently: other case, short names, or a share of this PC's. Copying a file onto itself has to be avoided.

The file layer offers `FileExists` and `Copy`, which writes through a temporary file beside `to` and then puts it in place. Nothing can tell that two paths spell one file. A string compare, even case-folded, fails for 8.3 short names or a UNC path back to this machine. So I'll add `SameFile` to the header, documented as true only when both paths name one existing file.

On Windows I'll open each path with `CreateFileW`, asking for no access rights and sharing read, write and delete. Then I'll compare `dwVolumeSerialNumber` and both halves of the file index from `GetFileInformationByHandle`. A missing or unopenable path gives false. So does a folder, probably, since no backup-semantics flag is passed. The testing double compares folded paths and requires the file on the fake disk. Tests should pin down three things: a differently cased spelling matches, a missing file never matches itself, and two distinct files don't match.